On Windows, when a child process is started and waited for, starting either of the two threads that read its output can fail. Today that failure happens before the guarded section that ends the process tree, so the child and whatever it started may be left running, or the program may stop outright. Such a failure should end the child's tree and be reported like any other error during the wait. Separately, building the interpreter's environment block makes two temporary copies and two comparisons of each variable name where one of each is enough.

In start_and_wait the drain threads for stdout and stderr are created right after the drain lambda, before finish is defined and before the try block. Creating a std::thread can throw. If the stdout reader starts and the stderr reader then fails, the exception leaves the function with a joinable out_reader, and destroying a joinable std::thread terminates the program. Even without that, nothing on that path ends the child's tree. The readers only return once every holder of the pipes' writing ends has ended, so the tree has to go first.

I'll create both threads as the first statements inside the try. Then a failure on either one goes through the same handling as a failure while waiting. That handling probably calls finish, which ends the tree and joins whichever reader is joinable; I still need to check the catch path does this when only one reader or none is running. I prefer this to a separate guard around thread creation because the ordering the comment describes (tree first, then readers) then lives in one place.

In interpreter_environment the entry name is built into a std::wstring twice and compared twice with _wcsicmp. I'll make one string and one comparison result, order, and use it both to skip the existing entry with our name and to place ours before the first larger name. Names that begin with '=' are still never used for placement. Nothing changes in behaviour. A test should check that the block still has our variable exactly once, in sorted position, with no earlier duplicate kept. The thread-failure path is hard to trigger, so it probably calls for review more than a test.